Commands with many truncating writes to path-variable targets, or many here-document bodies fed to an interpreter, take far too long to evaluate. Each such write or body statement is checked together with everything that runs before it, so the work grows with the number of writes or bodies times the command's length. A large command can keep the evaluator busy for minutes. Commands of ordinary size should be judged exactly as now. Past a fixed bound on total analysis, the command should be refused with the existing denial, not analysed indefinitely. Setup overhead per statement and per body should also shrink.

Today `check_truncating_writes` walks every write target. For each target whose word begins with a path variable, it builds a probe from the text before the write plus `rm -rf` and the target, then calls `resolve_posix_rm_variable_expansions_at_depth` on it. `check_heredoc_bodies` works the same way for each statement of an expanded body: the outer prefix goes in front, and the whole probe is resolved. Each probe is about as long as the command so far. With N writes or body statements the total text resolved is roughly N times the command length. A command that just repeats `echo x > "$D/f";` thousands of times becomes a quadratic job. I can't make the resolver incremental without a much larger rewrite.

So I'll bound the work instead. One `ProbeBudget` is created in the evaluate entry point and shared by both checks, so a command cannot spend the limit twice. It counts probe bytes, not probes, because bytes track the resolver's cost. A cap on probe count would let a few huge probes through. The limit is `std::size_t{2} << 20` bytes, two mebibytes. `take` compares `size > kMaxProbeBytes - used_`, which cannot underflow since `used_` never exceeds the limit. On failure it saturates `used_`, so every later probe is also refused. When the budget runs out in the write check, I deny with the same truncation message and log line as a failed proof; I'll move that message into a helper so both paths share it. In the heredoc check I deny through `deny_heredoc` with a new over-budget reason. Running out of analysis must deny, never allow.

The heredoc path also has non-probe quadratic costs. `outer_prefix` re-splits the whole masked command into statements for every body. Instead I'll compute the masked text and its statements once, lazily, and binary-search for the last statement starting at or before the operator. This relies on statements being in text order. The prefix can then be a `string_view` into the cached text. `line_around` plus `heredoc_feeds_interpreter` also run once per body. With thousands of `bash <<E` operators on one line, each body rereads that line. Operators come in text order, so I'll cache the current line and its answer and recompute only when the offset leaves that line.

`statement_write_operands` tokenizes every statement just to see whether its program is `dd` or `truncate`. Most statements can't be either. If the statement has no `u`/`U` and fewer than two `d`/`D`, neither name can come out of it, so I'll skip it before calling `command_words`. This depends on `program_name` building the name only from the statement's own letters with ASCII case folding. I still need to confirm that it never synthesizes a letter, or the filter could skip a real `dd`.

Elsewhere, the tokenizer and `program_name` get ASCII fast paths, and the loop-opening check stops building a whitespace-free copy of each statement. Those are separate per-statement costs in other files.

Tests should cover both sides of the bound. Three hundred path-variable writes after `D=/srv/app;` must still pass and log `rm_variable_resolution=unchanged`. Twenty thousand must be denied with the truncation message and `truncation_denied`. Likewise, two hundred expanded `bash <<E` bodies pass, and twenty thousand are denied with the over-budget text and `heredoc_body_denied`. A further test opens five thousand here-documents on one line, with an `rm -rf $X/a` in the last body. It checks that the shared line lookup still finds that body's interpreter and denies it.